The SGF tokenizer has two gaps. A file that starts with a UTF-8 byte-order mark is not read cleanly: the mark is not skipped. And callers cannot tell a record cut off inside a property value from one that simply ends between tokens. Readers need both to handle damaged or foreign files correctly.

Today `reset` truncates the text at the first NUL and then starts `pos_` and `tokenStart_` at zero. Probably the three BOM bytes then come through as unexpected characters before the first "(". The clean fix is to skip the bytes EF BB BF in `reset` when the text starts with them, and to begin `tokenStart_` at the same offset so that reported positions line up. I do the check after the NUL truncation, so a text shorter than three bytes is fine because `substr` just yields less.

When a value runs off the end of the text, `next()` already returns `SgfToken::End` with "EOF". Ordinary end of text returns the same token. I keep the token as it is and add a flag, `endedInValue_`, with a getter. It is cleared in `reset` and at the start of every `next()` call, and set only on the unterminated-value path, so it always describes the latest End. Tests should check a BOM-prefixed record, a record cut off mid-value, and a normal end. The header comment also needs to mention the BOM.